Parameter-file failures (a missing file, a file too short to be one, a folder in place of a file, a path through something that is not a folder) are tested three times: in the parameter-file unit tests, in the main-window file-command test and in the command-line renderer tests. This triples upkeep whenever a message changes. Each failure should be checked in one place, through the renderer, which runs the real program and sees the exact message and exit code. No case that is checked today should be lost, including saving under a path whose middle part is a file.

Today FailuresNameTheFileAndTheReasonAndTouchNothing loads a missing file, a 100-byte file and the temporary folder. It saves to a path under a missing folder, to the folder itself and to a path beneath the short file. It checks each message, checks that the missing file was not created and that the short file still holds its 100 bytes. At its end it also checks numberText, which has nothing to do with failures. The renderer's ExitCodesAndErrorsLeaveNoFileBehind already runs most of these cases, and the window test repeats the load failures with an absent file and a bad 1664-byte file. The same messages are pinned in three places.

The renderer is the right single home. It goes through the real executable, so it pins the exit code, the one line on standard error and the text. The unit test only sees the Failure object. So I drop the unit test and move what only it covers into the renderer rows. The first such case is saving to shortFile plus "/p.dvg", expecting "p.dvg»: часть пути не папка.". The second is a tighter folder-on-load message, "»: это папка, а не файл.", where the row now only looks for "это папка, а не файл". I still need to confirm that the renderer test really leaves the short file unchanged and the missing file uncreated. Its name promises that no file is left behind, but I should check that it compares the short file's contents.

The numberText check should not vanish. It fits in LoadSetsEachControlThroughItsHandlingWithinItsRange, in the branch that already expects " 7 " and " 450 " as text. There I add that -10 becomes "-10 ", so negative numbers still have a check. The header comment of the unit-test file also changes: it no longer says it writes files to disk with their failures, but that failures are checked through the renderer.

In the window test I remove the absent and bad load rows and their bad-file setup. I keep the cancelled save and the bitmap save into a missing folder, which is not a parameter file. I check that message against the fuller "x.bmp»: нет такого файла или папки" and keep the checks that Rc stays at 10, RedCorr stays at 190 and the folder listing is unchanged. I rename the test to say that a cancel or a failure changes nothing.

While in the renderer tests, the Outcome struct only bundles an exit code and standard error. Returning a std::pair lets a successful run be checked in one comparison against exit 0 and empty errors, and the re-load step uses .first. In the arguments test the holds_alternative assert is redundant, because std::get throws if parsing failed, and that fails the test anyway. What the tests must pin down is each message's tail, exit code 1 with one error line, and that no file is created or altered.